The window takes longer than it should to appear at start-up. Every label fills its own orange background and each control is handed a font, even when it matches the window's. The window should appear sooner and look exactly the same: orange labels, unchanged fonts.

Right now every label created by AddLabel calls setAutoFillBackground(true) and carries an orange palette. The form already fills its own background with the same kOrange. So each label repaints a rectangle the window has just painted, and an empty Caption still runs QLabel's paint. Boxes and buttons always get setFont, even when the font equals what they would inherit. I'll drop the per-label fill and let the window's orange show through. Caption will skip painting when its text is empty. The form will set the common small font once, and controls will only get setFont when their font differs. I'm keeping the label palette's Window colour at orange, so anything that reads it still sees orange.

The existing test checks autoFillBackground on each label, which no longer holds. What matters is the visible result. So the test should grab the form and compare the pixel at each label's bottom-right corner to kOrange. That corner is probably clear of any text, since labels align top-left. It should keep checking the palette colour, word wrap and plain text. The start-up probe should also build the real window with its application identity, and end the process on first expose rather than quit normally, so that timings measure only the work up to the first paint.